The test sources are not laid out consistently. Some statements run past the line length used elsewhere. Others are wrapped awkwardly, or wrapped where they would fit on one line. Include order is not sorted. The test sources should be brought to one uniform formatting so they match the rest of the code and later edits produce clean, reviewable differences. Test behaviour must not change.

In this slow Excel-targets test file, two statements break the layout. The ASSERT_EQ in AFullSheetGoesOnOnTheNextSheet puts the whole expected vector on one overlong line. The EXPECT_EQ in TwoRunsIntoOneWorkbookAtOnce wraps the expected summary string, indented past the start of the second argument, so the concatenation splits in odd places. The same inconsistency shows up across the other test sources. There are overlong loops and comment-trailed expectations, lines wrapped early where they would fit, initializer lists packed unevenly, and QElapsedTimer included out of alphabetical order. This probably comes from hand edits without a single formatter pass.

I want to run the project's formatter over the tests rather than fix lines by hand, so the result is reproducible. That means breaking after the first argument and putting the expected value on its own continuation line. It also means joining lines that fit, aligning table-like initializers in columns and sorting includes. Only whitespace and line breaks may move. Every string literal, operand order and concatenation stays byte-for-byte the same, so what each assertion checks is unchanged. No new test is needed. The existing suites should still pass unchanged, and that is what confirms nothing semantic moved.